Switching between the LAN and the serial link today only flips a number in the link state. Nothing else in the application learns of the switch, so the main window keeps whatever belongs to the other link open and listed. On the serial link there is also no usable way to say which device is selected, because the serial search fills no row of the device table. Every switch of mode, whoever makes it, should reach the main window so it can tidy up. The serial device should be identifiable by its port and type, as a LAN device is by its row.

Right now the link state keeps the mode as a plain int32_t, m_eState, with kModeLan and kModeSerial declared beside it. The matrix settings page's ChooseConnectionMode writes m_eState directly for index 0 or 1 and enables or disables its serial and IP controls. Nothing else is told about the switch, and LinkState has no hook a Qt-free caller could use to tell the window. On the serial link, m_device_index 0 stands for the single device on the port. The serial search's reply fills no row, so SelectedEntry hands back a row that reply never filled. Nothing records how many devices that reply named.

I want one entry point for changing the mode, so no caller writes m_eState itself. It takes the new mode and who asked for it, and it calls a std::function stored in LinkState. The core stays free of Qt this way, and the main window can close what belongs to the other link. The mode constants move to a shared connection-mode header, which probably also turns an index into an optional mode. ChooseConnectionMode then returns early for an index that is not a mode, as it silently ignored one before. It passes the open-page source, and its router page stays open. Only a real change should reach the callback; setting the mode it already has should not. I also add a serial_reply_count, where 0 means none.

For identity, a selected-device query returns nothing when there is no selection. Otherwise it returns the LAN row, or on serial the open port with the type byte of the last reply. When no port is open it uses a fallback port, the one chosen last. Tests should pin that the callback fires once per real change with the right source, and that a repeated mode stays quiet. They should also cover each branch of the device query. The main-window tests now reach the link through State(), which the window probably needs to provide.